The --help text of pixmint-import, pixmint-export and pixmint-font stops after the option list. It shows no typical command line and does not point to the manual page. Each tool's help should end with a few worked examples, each with a short purpose line above it, followed by a pointer to the tool's man page. A new user should be able to copy a real invocation straight from --help.

Today CommandLineTool takes only a name and a description. Help() takes the parser's help text, swaps the argv[0] usage line for the program name, and returns that text unchanged, so nothing can follow the options. Each tool's examples belong with the tool's own description, so the constructor should take them as a list and Help() should append an ending built from them. Formatting goes into HelpText, next to Wrap, as a function that takes the program name and the examples. It indents each purpose line, puts the command under it, and indents continuation lines of a multi-line command one step deeper, so a shell command with a backslash wraps neatly. It then closes with a "See name(1)." line. An empty example list would still print an "Examples:" heading, but every caller passes some.

All three mains must now pass their Examples. While I'm here, Print goes through FileWriter::WriteStandardOutput in place of Console's. Whether Console still needs its own writer is something to check. A test should pin the ending: the heading, the indentation of wrapped commands, and the closing man-page line with the tool's name, not argv[0].